Renaming or moving a node, and running an expression that matches nothing, can end with a status code that has no readable message. Users then see only a raw number. Each of these codes should have a plain sentence saying why the operation was refused, worded the same way as the messages that already exist.

The kStatusTexts table maps each HRESULT to a message by casting it to uint32_t, and it sits in the file grouped by area: XML errors, then script errors, then hash errors. The XML file class now has Move and Rename. Move can fail with XML_E_CANNOT_MOVE and Rename with XML_E_CANNOT_RENAME. The script side gains SCRIPT_E_NOTHING_MATCHED for an expression that selects nothing. None of the three has an entry yet, so a refusal probably shows as a bare number. I put each new entry inside its own group rather than at the end, which keeps the table easy to scan.

The wording should follow the contracts in the header. A move is refused into the node itself, beside the document or an attribute, or where the node's kind cannot go. Only an element or attribute can be renamed. The lookup code that walks the table still needs a look, in case it expects sorted entries. A test should check that each new code turns into its message and not into the fallback.